The call that builds a ViewPreset in HalvixPresetsController::importScenes has its first line running past the project's line-length limit, so the formatter flags it. The arguments need rewrapping to fit, with no change in behaviour.

In importScenes, each imported scene becomes a ViewPreset passed to appendPreset. The argument list is spread over several lines. The first of them holds the name, the eye position built from scene.eye, the orientation from engine::CalcOrientation(direction), and also scene.fovY, which makes it too long. This is purely a layout problem. The arguments and their order are correct, and so are the name deduplication through generateNameWithPrefix and the Julian day from engine::ToJulianDay.

I move scene.fovY to the start of the next line, next to the 0.0f and renderer->eyeHeight.get() arguments, so the first line ends after CalcOrientation(direction). This matches how the formatter packs arguments. I keep every argument in the same order, since one value out of place would quietly break imported presets. No test is needed, because behaviour does not change; a formatter check on the file should come back clean.